When a lookup frame is too large to leave in one write, for example because the server is briefly not reading and the socket buffers at both ends are full, the client does not reliably get that lookup answered. It should keep the unsent part of the frame and finish writing it on the same connection once the server reads again. The lookup should then be answered exactly once, with no reconnect and no second handshake. This matters for large requests such as multi-file lookups with long paths, and on slow or congested links.

The transmit worker takes the socket lock in shared mode, records the connection id and disconnect generation, and calls `_cv_send_tcp`. A SEND_CLOSED result leads down the SEND_CLOSED path to a disconnect. Neither the worker nor `_cv_send_tcp` looks designed for a frame that only partly fits into the kernel send buffer. I expect such a frame either to be abandoned or to tie up the worker until the deadline. The stream can also keep answering "try again" while the socket polls ready, and the transfer then needs a clear end. Moving polls to absolute deadlines (`_cv_poll_fd` with a monotonic deadline, `_cv_transfer_deadline`) gives every transfer a fixed end, so repeated "again" results cannot stretch it.

I would rather not treat a backed-up socket as a broken connection. That would cost a reconnect and a handshake, and it would resend a request the server may already have partly received. Instead, `_cv_send_tcp` reports SEND_PARTIAL and leaves the rest in `transfer.outbuf_pending`. The transmit worker then writes that rest on its own before it dequeues anything else, so no other frame can interleave with it. The worker logs that it is "writing the" remaining part, which gives the test something to check. Frame order on the stream must hold, and a later disconnect must still discard the pending bytes. I still need to check that part in the disconnect code.

To reproduce the stall, the test server needs two new abilities: a small receive buffer on the listening socket, and a way to stop reading for a while. During the pause it must drop POLLIN, and `pump_in` must also stop mid-loop. On the client, I shrink SO_SNDBUF to 4096 on the live socket while holding the socket lock, after a first lookup has already completed, so the connection and its handshake already exist.

The test sends a `fileMulti` lookup of about 60000 bytes while the server pauses for 1s, with a 10s client timeout. It pins down four things. The lookup is answered once, with CV_STATUS_FIRST and a fileMultiResponse. The log shows the rest being written separately. The server counts exactly two queries. It also counts one handshake, which proves there was no reconnect.